The error messages and usage text for --port always suggest a Linux device path such as /dev/ttyUSB0. That is wrong on Windows, where ports are named COMn. The hints should show an example path that fits the platform the tool is running on, so Windows users are not sent after /dev paths.

ResolvePort currently hard-codes "/dev/..." in two places. One is the "no port given" error. The other is the message for a COM number that maps to no device, which suggests "--port /dev/ttyUSB0" or adding "COMn=/dev/..." to the [PORTS] section of the INI. The download usage text makes the same assumption. Now that the COM table gets a Windows branch mapping COM1–255 to "\\.\COMn", these hints would mislead there. I want a single per-platform example string, QMSS_DEVICE_PATH_EXAMPLE, probably defined in the cli port header. Because it is a string literal, adjacent-literal concatenation works both in the constant usage text and inside the std::string expressions, and no runtime branching is needed in each message.

One thing needs care in the ComDevicePath-empty message. The macro has to sit next to literals, not next to a std::string, or the concatenation breaks. I also have to make sure every file that uses it includes the header, which is why Cliport.h gets pulled into the download command. On Windows the empty-mapping case probably only happens above COM255. Tests should pin the exact error text for a missing --port and for an unmapped COM number, with the expected example path built from the same constant so the test holds on both platforms.